When the main window is narrowed, the bottom recipe strip (picture, ingredient info, effect panel, and the rest) should shrink predictably. The effect panel should give way first, never going below 100 pixels. The ingredient panel should give up the remainder. The picture panel should keep its width, so the strip stays usable at the 640-pixel minimum.

Today `onCanResize` clamps the proposed size to at least 640×480 and then redistributes `MainSplitter`'s vertical sizes. It does nothing for `PanelPotionInfo`'s horizontal widths, so Qt's splitter shares the loss across the panes on its own. That can squeeze the effect panel arbitrarily small or shrink the picture panel. Because Qt resizes first and reports afterward, I cannot trust the splitter's current sizes. I need to remember the widths the user last saw: take them after `applyRegionSizes` and on every `splitterMoved`, and recompute from them. I'll do this in a separate step called from `onCanResize`, rather than fold it into the vertical code.

The rule: if the first three panes plus handles no longer fit, shrink the effect pane. Once it would drop below 100, clamp it at 100 and take the rest from the ingredient pane, which is floored at 1. Pane 0 stays untouched. The last pane takes whatever is left, never negative. The test sets widths {147, 347, 375, 100}, emits `splitterMoved`, and narrows to 640. It should check that the effect width stays at least 100, that the first three panes plus three handles fit, and that pane 0 stays 147.